Whether entry names are read as Shift-JIS or as stored is decided by a separate look at the archive before the real reading, in both opening and extracting. That look can disagree with what the reader actually meets. The wanted behaviour: read names as Shift-JIS, and only when some name cannot be read that way, read the whole archive again as stored. Report an unreadable name only when neither reading works. Also, no per-entry count progress should go out before the counting pass has found that the archive is sound.

Today both UnlhaOpenArchive and the extractor call HowNamesRead up front and get back Cp932, AsStored or Unreadable. The extractor stops at once with kErrorUnreadableName on Unreadable and otherwise sets m_convertNames. The open path builds its Reader with conversion unless the verdict is AsStored. The listing therefore hangs on a separate judgement rather than on what Reader::Next reports while walking the entries. When the two disagree, the listing or the extraction is wrong, and it is the reader's result that should count.

My plan is to let the reading decide. I read once with conversion on. If that ends in kErrorUnreadableName, I read the whole archive again as stored. For opening, I pull the existing loop into a helper that builds a Listing for a given conversion flag and returns nullptr when the file is no archive. It keeps the current rule that an archive with unreadable names is still an archive whose listing carries that end code. UnlhaOpenArchive calls it with conversion first. It switches to the as-stored listing only if that one is non-null and ends cleanly at kEndOfList. Otherwise it keeps the first listing, so the handle still reports the unreadable name. A null first result still returns 0.

In Count the same two-pass idea runs into progress reporting. The current loop calls Report(kStateCount, ...) per entry while it is still reading. A second pass would report entries twice, and a broken header found late would follow counts already sent. So each pass only collects the selected ExtractingInfoEx values and returns an error code with the reader's detail. The reports go out after a clean pass, and cancellation there still stops with kErrorCancelled. The Reader goes out of scope inside the pass, so Fail(code, reader) cannot be used. I capture reader.Detail() and call Stop(code, {}, detail), which probably matches what Fail did, and that needs a check. m_convertNames is set to false before the second pass so the later extraction pass reads names the same way. If the as-stored pass fails for any reason, I report kErrorUnreadableName, because the first failure is the meaningful one. A non-name failure on the first pass, such as kErrorBroken or kErrorNotArchive, stops with that code and its detail, as today.

I considered keeping HowNamesRead and just trusting it more. But it is a separate guess about the same bytes, and retrying on the reader's own error removes the disagreement entirely. The cost is a second read, and only for archives whose names fail as Shift-JIS. The HowNamesRead name is still mentioned in comments as the explanation of the rule. Whether the function itself still has callers, or should go, needs a look elsewhere.

Edge cases include an archive where the as-stored pass is cleaner but still truncated. There I keep the converted listing with its unreadable code rather than a half listing. Another is an archive with no entries, where the first pass returns kEndOfList and no retry happens. Memory grows by one vector of infos for the selected entries, which seems fine.

Tests should cover several cases. Shift-JIS names must be converted in both the listing and extraction. Names that are invalid as Shift-JIS must be listed and extracted as stored with a clean end code. An archive readable neither way must give kErrorUnreadableName from extraction and an opened handle whose listing carries that code. A truncated or damaged archive must fail with kErrorBroken and its detail, and emit no kStateCount callbacks. Cancelling during counting must still give kErrorCancelled, and no entry may be counted twice after a retry.